The journal tool's `info FILE` command breaks on an encrypted journal. It hands the sealed bytes straight to the packet loader, so it cannot show the columns or row count. It also gives no sign that the file is encrypted. When the file is encrypted, `info` should say so and give the encryption settings. It should then still report the header, columns and rows of the decrypted packet. Other parts of the project can already open encrypted files.

At present `runInfo` reads the file with `fileAccess().readAll` and passes those bytes straight to `DSBASE::loadPacket`. It then uses them in `looksLikeBinaryPacket` and `DSEXTRACT::openPacket`. For a sealed file none of these calls can make sense of the content. The stored table and salvage already check `IsSealedDataFile` and open the bytes through a cipher, so `info` should do the same. I will make `bytes` mutable. When the file is sealed, I decode `crypto::SealedFileHeader` to print a line giving the format version, the Argon2id pass count, memory in KiB (memlimit / 1024) and chunk size. I then replace `bytes` with the result of `unlockFile(...)->openFile(...)`. The tool already has its own way of getting a password, which I reuse.

One detail concerns the "File: … (N bytes)" line. Today it is built after loading, from `bytes.size()`. I will build it before decryption so that it reports the size on disk and not the plaintext size. This matches how the stored table fingerprints the file as it lies on disk. A plain file must produce the same output as before. Tests should cover three cases. A plain file should print no encryption line. A sealed file should print the header line and the same columns and rows as its plaintext. A wrong password should end in an error, not a bogus listing.